The render test support header now lives under a support directory, and its transparent-image helper takes the canvas's logical size plus an optional device pixel ratio. It works out the pixel dimensions itself. Every render test should include the header from its new place and call the helper that way, instead of building pixel sizes by hand or passing a ratio of 1 that is already the default. The drawing-colour test should also be trimmed to the hue checks it keeps, and renamed to match, so the suite describes what it still pins down.

This file tests DrawingColor, QPainterDrawingContext and GaussianBlur. Today it includes RenderTestSupport.h by bare name and calls transparentImage with an explicit second argument of 1 for each canvas: {10, 10}, {40, 40} and {101, 101}. The overlay and frame-change tests alongside it are moving to support/RenderTestSupport.h. They hand transparentImage a logical QSizeF and a ratio, and no longer compute pixels with ceil or toSize. That suggests the helper now takes a logical size and probably defaults the ratio to 1. This file has to follow on both counts, or it stops compiling or ends up with a redundant argument.

For the include, I just switch to the support/ path and let it sort after the render/drawing headers. For the calls, I drop the trailing 1 and keep the sizes as they are. At ratio 1 a logical size of 10 by 10 is 10 by 10 pixels, so the stroke-coverage test and the blur test keep exactly the same images. I could keep passing 1 explicitly, since that still works if the parameter is defaulted. But the other callers never pass a literal ratio of 1, and matching them keeps the suite uniform. If the helper now rounds a fractional logical size up, whole-number sizes like these are unaffected. That is worth a glance at the helper, though.

The HSB test loses some of its expectations. The checks that fromHsb at hue 0 and at hue 1 are both red go, along with hue 2/3 being blue and DrawingColor::clear() having zero opacity. The test is renamed from BuildsHsbColoursWithBothEndsOfTheCircleRed to BuildsHsbColoursAroundTheCircle, because the old name described assertions that no longer exist. I keep the green at 1/3, the desaturated cyan at 0.5, the default tint at 0.33 and 0.65, and the withOpacity product check that 0.5 times 0.5 gives 0.25. Before dropping the clear() assertion I should check whether clear() is still used elsewhere, or covered by another test. I shouldn't assume it is.

Nothing in the remaining test bodies changes. The painter set-up, the expectColor tolerance of 1e-12, and the blur's sigma loop over 2.0, 4.0 and 9.5 all stay the same. So the tests should pin the same pixels and values as before. The only thing the build has to confirm is that the new header path and the new helper signature resolve.